When the application plays a video, the run ends as if its window had been destroyed, even though it has not been. The player creates and destroys X windows of its own. Any BadWindow or BadDrawable error that reaches the process, whatever window it names, is taken as the loss of the application's window. The player also draws from its own threads, so the X error and connection-loss handlers run off the main thread and touch state that only the main thread was meant to use. A connection loss met first on a player thread is handled from that thread.

Wanted behaviour: a foreign window going away must not end the run. The application's own window being destroyed, including by another client, must still end it the way a close does. A lost display must be reported and dealt with reliably whichever thread notices it first. Without this, playing a movie can end a session for no reason.

Today `OnXError` sets `s_windowLost` for every BadWindow or BadDrawable error, whichever resource it names. `s_windowLost` is a plain bool, and `s_watched` is a plain vector with the comment "main thread only". Both assumptions break once a video player draws from its own threads through Xlib. The player's windows come and go, so an error about one of them is read as the application losing its window, and the handler may also run on a thread other than the one that reads the flag. `OnXConnectionLost` likewise assumes it runs on the main thread: it says the display is lost and calls the save handler from whatever thread hit the loss.

I will filter the error by `error->resourceid` against the windows the application registers through `WatchWindow`. That means `OnXError` on any thread must read the list while the main thread edits it. I will put the vector behind a mutex inside a heap object that is never destroyed, because an error can arrive late during static destruction. `s_windowLost` becomes an atomic, and `TakeWindowLost` becomes an exchange. Taking a mutex inside an Xlib error handler is acceptable here: the handler makes no Xlib calls, and no Xlib call is made while the lock is held. `ProbeWindows` is the reason that matters. It copies the list under the lock and then probes without it, because `XGetWindowAttributes` can fire `OnXError` synchronously on the same thread, which would otherwise deadlock.

For connection loss, Xlib does not allow the I/O handler to return and carry on. A player thread that meets the loss first should not run the application's save path or print the message, so I will record the main thread in `SdlVideoInit` and park any other thread in a `pause()` loop. The main thread will meet the loss on its next Xlib call. If it never does, for example because it is stuck in a GL swap to a gone server, the watchdog in the signal code will end the process. For that to work, `WatchWindow` and `UnwatchWindow` hand the display's file descriptor to `WatchDisplayConnection` when the first window is added and pass -1 when the last one goes. The message moves to `SayDisplayLost` so that it is printed once per process whichever thread says it first.

One more wrinkle: a movie's output can install its own X error handlers and take them away when it closes. I will factor handler setup into `ClaimXErrorHandlers` so the event pump can reclaim them on each pump that polls for events. `SdlVideoInit` will call it after recording the main thread, so `s_mainThread` is set before any handler can compare against it.

Edge cases. An application window destroyed by another client still produces a BadWindow whose resource id matches, so it still ends the run. A foreign window destroyed twice produces a BadWindow about a resource that is not ours and must be ignored. `UnwatchWindow` erases by id, and if the list empties the watchdog stops watching the connection, so tearing down normally does not look like a loss. The same descriptor is shared by all the windows, which is why I watch the connection only while the list is non-empty.

The test should open a second display connection, create a window there, and destroy it twice so the server complains. It should check that draining events yields nothing. Then it should destroy the application's own SDL window from that other connection and check that a navigator exit ("nav 2") arrives within a few drains, waking the backgrounded application with a focus-lost event.